The benchmarks cover typing into the main window but nothing about what happens while a run is paused between keystrokes. In that state the run clock fires every 20 ms. Each tick refreshes the displayed average speed and causes a repaint, and early in a run the speed changes on almost every tick. We have no measurement of what one such tick costs. We want a benchmark that reports the cost per idle clock tick in the first seconds of a run, so regressions in this path become visible.

The existing benchmarks in this file drive a test Window: they start a run, advance the fake clock, type key characters from the run text, and let Qt process events. They measure keystroke handling only. Nothing measures the periodic clock tick, which is probably the most frequent event while a user hesitates. Early in a run the average speed label changes on nearly every tick, so each tick likely triggers a text update and a repaint. I want a number for that per-tick cost.

To set up the state, I start a run and type the first 10 key characters 150 ms apart so a real average speed exists. Then I drain the event queue. I won't wait on real time. I take the clock timer from the main window's controls, which is why the controls header is needed, along with QTimer. Each iteration advances the fake clock by 20 ms and invokes the timer's timeout signal directly through QMetaObject, then processes events so the repaint work is counted. I fix the count at 400 iterations, 8 s of simulated pause, so every repetition covers the same early-run stretch where the speed keeps changing. I run 3 repetitions so the spread can be judged.

If the run fails to start, the benchmark skips with an error. When the loop ends I press Escape and process events so the window is left clean. The per_tick counter uses kIsRate with kInvert, so it reports time per tick directly.